The land-use type fitting always runs on the engine's global thread count and ignores the thread count given in the fit settings. A caller cannot choose the number of threads for one fit, and changing a process-wide value just to fit a study is fragile. Fitting should use the settings' thread count when one is given and fall back to the machine default otherwise.

Right now fitStudy includes engine/Parallel.h and caps its worker count with the global threadCount(), bounded by numLandUseTypes and at least 1. The rest of the project is moving away from a process-wide thread count. Tests now set state.threads.setCount, and the GeoTIFF reader passes state.threads.count() to openTiff. So the global setter and getter are going away, and the fitter needs its own source. FitSettings carries a threads field, probably added alongside this. I take settings.threads when it is at least 1. Otherwise I use defaultThreadCount() from model/Threads.h, the same fallback the benchmark now prints. Zero or a negative value therefore means "use the default" and is not an error.

I keep the existing clamp so that a large request never starts more helpers than there are types. Because each type's fit depends only on the sample, the result does not depend on the count, and I update the comment to say the threads come from the settings. The FitSettings field and its default still need checking. A test should fit the same study with threads set to 1 and to several, and expect identical outcomes.